The clock source and its test fake don't follow the project's formatting rules. Access specifiers sit flush with the class rather than indented, and function bodies are crammed onto one line. Bring both files in line with the style so they stay consistent and formatter runs leave them untouched.

The clock file defines SystemClock with its access specifier at column zero. It has three free functions, NowSeconds, SleepMilliseconds and SetClock, each written as a single-line body. The matching FakeClock in the testing namespace has the same shape: unindented public and private labels, and a constructor whose SetClock call is squeezed onto the declaration line. This probably comes from the project's formatter configuration, which expects access modifiers indented by two spaces and free-function bodies on their own lines.

I'm only re-laying out the text. No behaviour changes. SetClock still does an acq_rel exchange on installedClock, NowSeconds still forwards to Current().Now(), and FakeClock still saves and restores the previous clock. Short in-class bodies such as the FakeClock destructor and Now stay on one line, since the style seems to allow that. Existing tests should pass unchanged, and a formatter check over both files should report nothing.